The audio callback is a black box today. Nothing tells us how long each JACK period's work takes, so we cannot tell whether the callback is getting near its deadline when dropouts happen. Nothing records which thread runs it. And if the JACK server is not running real-time, the callback runs at ordinary priority and competes with the rest of the app. I want every callback's duration measured, including the periods where we are shutting down. I want the callback thread identified, and raised in priority when it isn't already real-time. A thread JACK has already made real-time must never be demoted.

Right now `process_callback` does everything in one body. It fetches the port buffers and zeroes the outputs with an early `return 0` when `audio_stopping` is set. Otherwise it copies inputs into outputs, runs `exchange_samples` in place and writes the pending MIDI events. To time every period, including the stopping path, I'll move that body into a `move_audio` helper in an anonymous namespace. The early exit then becomes a plain `return`, and the outer `process_callback` takes a `steady_clock` reading before and after. It passes the elapsed nanoseconds to the timing recorder, which lives in a new callback_timing header, presumably along with `callback_thread_id`.

The thread is adopted lazily: on the first callback where `callback_thread_id` is still zero, I store `gettid()` with relaxed ordering. The tempting move is to always call `QThread::currentThread()->setPriority(QThread::HighPriority)`. But when the server is real-time, JACK has already given the client thread its priority, and Qt's HighPriority maps to a lower real-time priority. That would put us behind the very clients we exchange audio with. So I check `sched_getscheduler(0)` and only raise the thread when the policy is neither `SCHED_FIFO` nor `SCHED_RR`. `currentThread()` on JACK's foreign thread should give an adopted QThread, which is probably fine but worth confirming. `gettid` needs a reasonably recent glibc. The clock reads should be cheap enough for a real-time path.

The old sample_rings header is being split into rate_conversion and block_assembler. This file only needs rate_conversion, and other users need their includes updated too. Tests should pin down a few things. There should be exactly one timing record per callback, including while stopping. The thread id should be non-zero after the first period. And a thread that is already FIFO or RR should keep its scheduling unchanged.